Each incoming 128-byte position record is decoded twice: once by the connection handler to fill the vehicle table, and once more to build the history row. Fields could come out differently on the two paths, and the work is duplicated. A record should be decoded once, and both the table row and the history row should be built from that one result.

Today the Bytes overload of MakeHistoryRecord does everything itself. It checks IsNewForm and converts the new form. It reads registration, owner code, coordinates, fuel, engine, GPS, driver and inputs. It wraps DecodeFixTimeUtc, DecodeSpeed and DecodeOdometer in a local Try helper, so a field that fails stays empty. The connection handler separately converts the frame and reads registration and owner code again. I am adding a DecodedPosition overload that copies fields across, turning the fix time into seconds. The Bytes overload stays as a thin wrapper that calls DecodePosition with '.' as the separator, so existing callers keep working.

The tolerance now has to live in the decoder. DecodedPosition carries optionals for the fix time, speed and odometer, so the history path still leaves those empty. FillRow instead throws on a missing speed or odometer, using the decoder's error message. The odometer must already be in km: the old code multiplied by 100 here, so DecodePosition probably has to do that now, and it needs a look. Tests should check that both overloads give equal rows for old- and new-form records, and that undecodable fields stay empty.